In the duct window's round-duct grid, row moving can carry the heading row away, or drop a data row on top of it. Today a move from row 1 to row 10 relocates the "Ø (mm)" heading, and later recalculation leaves stray data in row 1. The heading row, and any rows above it, should stay put whether moved by code or by a mouse drag, while rows below it still reorder freely.

Right now TextGrid::MoveRow only checks that from and to are in range and differ. So MoveRow(1, 10) on SGRoundDuct moves the heading into row 10. The mouse path is just as loose. mousePressEvent starts a Drag::MovingRow from any fixed-column cell when rowMoving_ is set. mouseMoveEvent accepts any visible row as the drop target. The duct window test currently describes that behaviour: it checks the heading at row 10 and expects "80" to stay in row 1 after recalculation. I want one pinned-row predicate, IsPinned, that is true for the heading row and everything above it. That covers hidden row 0, which has height 0. MoveRow returns early when either end is pinned. The press handler refuses to start a drag on a pinned row, and the move handler treats a pinned row as no drop (-1). Guarding all three places keeps the programmatic and mouse paths consistent. Guarding only MoveRow would still let a drag be drawn over the heading.

The window test should capture row 1 before any moves. It then tries MoveRow(1, 10) and MoveRow(20, 1), and row 1 must be unchanged. MoveRow(20, 3) must still work and put "1000" into row 3. After recalculation, row 1 must still equal the captured headings. In the grid tests, a data-driven case should cover mouse and MoveRow attempts to, from, and above the heading, and moves below it. Each case checks the resulting order and that RowMoved fires only when something actually moved.